Several tests cap the address-space or file-size limit of the whole test process just to start one child, then restore it. If an assertion fails in between, the cap stays on for later tests. Only the program under test should be limited.

Right now ImageLargerThanMemory calls getrlimit and setrlimit on RLIMIT_AS in the gtest process itself. It sets the soft limit to 1 GiB, starts ZarnProcess on /dev/stdin, and puts the old limit back. While the cap is on, the test runner lives under it too. It could probably also affect anything else the runner has running or reserves, such as sanitizer shadow memory. If the ASSERT_EQ around the restore returns early, the limit leaks into every test that follows. The two FSIZE tests, in the save and output-error files, have the same shape.

I'd rather have the child apply the limit to itself through prlimit, used as a runner prefix. I'd pass "--as=" with 1 << 30 as the value, so only the program gets 1 GiB and the test process is never touched. The <sys/resource.h> include can then go. The process options need a runner field, and ZarnProcess has to put that prefix in front of the command, which still needs a look. prlimit must also be on PATH. The test should still check the exact "Out of memory: the image needs 4096 MiB" output that follows when the header is written to stdin.